The chart axis captions never follow the interface language. The value-axis captions "Tegangan ( V )" and "Arus ( A )" and the time-axis caption "Time" are fixed literals, so a translated build still shows them in the source text on the live charts and on the session charts. They should be translatable like the rest of the screen text, which is being moved to tr() elsewhere in the app. Rendered receipt images are the exception. Receipts are never translated and must keep the source captions whatever language the UI uses.

Right now the two ChartKind constants, kVoltageKind and kCurrentKind, hold their captions as QStringLiteral. The ChartPlot constructor sets the time-axis title to a literal "Time" and the value-axis title straight from kind.caption. There is no translation hook anywhere in this file. The kinds are namespace-scope constants, so they are built before any translator is installed. Calling tr() there would freeze whatever language was active at static-init time.

My plan is to keep the source text as a plain const char* marked with QT_TRANSLATE_NOOP under the "velmora::ChartPlot" context, so lupdate still extracts it. The time caption gets the same treatment as its own marked constant. The constructor then calls tr() on both, which looks them up at runtime in the same context. That assumes ChartKind::caption becomes a const char* in the header, and any other user of caption will need checking for the type change. Using the class context keeps tr() and the marked strings in agreement. If I put the strings in a separate context, lookups would quietly miss.

The exception is renderChart. It builds a ChartPlot for receipts, which must stay in the source language, but the constructor will now translate. I'll add a small method, useSourceCaptions, that resets both axis titles from the raw UTF-8 source strings, and renderChart will call it right after setting the plot's minimum span. The alternative was a flag on the constructor, but that would touch every call site for the sake of one caller. A test should render a receipt chart with a translator installed and check that both axis titles still equal the source strings. A second test should check that an on-screen ChartPlot shows the translated captions when a translation exists.